The workspace and plot type in the app model are held as free-form strings such as "All", "Observed" or "Plotting". A misspelled value compiles and fails silently. The app should hold these as closed sets of choices, each still shown to users by the same text as today.

Today `plotType()`, `plottingPlotType()`, `inversionPlotType()` and `workspace()` return strings, and `setPlotType` and `workspace.set` take strings. Callers compare against literals like "Observed" and "Model" everywhere. Nothing stops a caller from passing "Responce" or "Data/Response". The menus and the state already treat these as fixed choices, so typed enums fit better than a validated string: the compiler rejects a typo, and equality no longer depends on exact spelling. Settings tabs are already an enum (`SettingsTab::Solver`), so this probably follows that pattern.

The text users see has to stay exactly as it is. Each enum needs a label function and a list of its values, so the menus can build their entries. A test should pin each label in order: "Inversion" and "Plotting"; "Observed", "Response", "Model", "Data / Response", "All"; "Solver", "Plot", "Overlays". Every test that sets or checks these states, including this run test's expectation of `PlotType::All`, has to move to the enum values. The menu code that maps titles to plot types still needs a look.